Many common ACARS texts still come out undecoded. On label H1, only the "REQPOS" position request is recognised. Its acknowledgements ("RESPOS"), its refusals ("REJPOS"), other request kinds, fault and warning reports ("FLR/", "WRN/") and load information ("LDI/") are not. Several position formats of labels 10, 12, 16 and 22, and the "/13 OUT EVENT" style event texts, are also missed. The H1 text's own checksum is checked nowhere in the record, so a damaged message looks as trustworthy as a good one. I want these forms decoded, and every decoded H1 record should say whether its checksum was verified or failed, and why fields may be missing.

Today the registry is an ordered table of decoder entries, each a set of labels, a prefix of the body and a function. For every entry that matches, the loop calls the function, and the first one that returns true wins. For H1 the body and sublabel come from unwrapping the FMC text, but only those two values are kept and the rest of the unwrapped text is thrown away. That is why nothing about the checksum reaches the record. On the H1 side only "REQPOS" has an entry, and label 16 has a single catch-all entry with an empty prefix that decodes positions.

For the new families I am adding entries rather than widening the existing decoders. "REQ", "RES" and "REJ" all go to one exchange decoder, because request, response and rejection share their layout and differ only in kind. "FLR/" and "WRN/" share a fault-report decoder, and "LDI/" gets its own. Order matters, because the loop stops at the first success. The "/1" event entry for labels 13 to 18 goes ahead of the catch-all OOOI entry for "10 11 12 13 14 22". The same holds for the new label 12 "N ", "S " and "POS" entries and the label 22 "N " and "S " entries, so the more specific decoders get first try. For label 16 I narrow the old position decoder to bodies starting "N " or "S ". After it come two empty-prefix fallbacks, a time-first form and an AUTPOS form. A body matching neither prefix still falls through to them, and one they reject leaves `touched` set as before.

For the checksum I keep the whole `FmcText` from `unwrapFmcText` in a variable for the life of the loop instead of a temporary. Once a decoder succeeds on an H1 label, I copy its checksum state and algorithm into the record. The ARINC 622 decoder verifies its own CRC and now sets Verified or Failed itself, so I only copy when the record still says NotCarried. Its own verdict is what a user should see. Otherwise the FMC-level state would overwrite an application-level one. When the state is Failed and no decoder has already given a partial reason, I set one saying the checksum does not match, the text may be damaged, and its last field is left out. An existing reason, such as a cut-off ARINC 622 message, is more specific and stays.

Some things have to move with this. `FmcText` must carry checksum and algorithm fields, and `unwrapFmcText` must fill them, so that code still needs a look. `decodeFmcPositionRequest` is replaced by the exchange decoder in the header. The record gains its checksum, algorithm and partial-reason fields. The "partial_reason" envelope item of ARINC 622 moves into the record. Whatever renders the record, whether summary or JSON, probably needs to show the checksum and the partial reason.

Tests should pin down these cases:
- An H1 text with a good checksum decodes as Verified with the algorithm named.
- A damaged one is Failed and carries the partial-reason text.
- A record from a non-H1 label other than an ARINC 622 one stays NotCarried.
- An ARINC 622 message keeps GENIBUS and its own reason.
- "RESPOS" and "REJPOS" decode as response and rejection.
- A label 13 "/1" event is not taken by the OOOI decoder.
- Label 16 bodies of each of the three forms reach the right decoder.